Running `nvregsvr --machine` does not register a library's classes machine-wide. The library's own DllRegisterServer or DllUnregisterServer still decides per-user or machine on its own. The `--machine` choice should reach the library's registration so its classes land in, or leave, the machine's registry.

RegisterComponentClass and UnregisterComponentClass take a `machine` flag, and a library's DllRegisterServer calls them with whatever value it picks, probably per-user. nvregsvr loads the library and calls that entry point, but the library links its own copy of these helpers. So any process-wide variable nvregsvr sets lives in nvregsvr's copy, and the library never sees it. An environment variable is shared by both copies, so I'm defining a name for it, kMachineRegistrationVariable, with the value "NV_REGSVR_MACHINE". nvregsvr sets it to "1" only around the DllRegisterServer or DllUnregisterServer call. While it is set, both helpers use the machine classes whatever `machine` says.

Still to change: both helper implementations must read the variable, and nvregsvr must set it and then clear it. Clearing matters so that a later per-user call in the same process is unaffected. Any value other than "1" should probably count as unset. A test should check that a helper called with `machine` false writes to machine scope while the variable is "1", and goes back to per-user scope once it is cleared.